When files are copied into a destination folder, a copy can show up under its final name before its contents have reached the disk. If power is lost at that moment, the folder is left holding a short or empty file under a real name, and nothing tells it apart from a good copy. A copy should get its final name only once its contents are known to be on disk. Flushing should be done once per batch rather than once per file, and copies made during a run that stops early should still end up named.

Today the destination folder writes each copy to a temporary and then gives it its final name with linkAt or renameAt. It probably does this right after writing, with no flush of the filesystem in between. So the name can reach the disk before the data does, and a power cut can leave a truncated file under a real name. The folder already groups work into batches with setBatchLimits, and a batch ends at its first bound, so that grouping is where the flush belongs.

My plan is to hold back the names of finished copies until the batch closes. Then one syncfs covers every copy in the batch, and only after it returns do I link or rename each temporary to its name. Calling fsync on each file would also order data before names, but it costs one flush per file, and the batching exists to avoid exactly that. The edge case is a run that ends before a batch fills up. Whatever is still pending has to be flushed and named when settle() is called, or those copies would stay unnamed.

The test should record the order of syncfs calls and naming calls with a batch limit of two files and three copies. After each copy, the count of visible entries should be 0, 2 and 2. After settle, the event string should be "SNNSN", all three names should be present, and the remote sources should be untouched.